Every time the app opens its database it runs the whole list of "CREATE INDEX IF NOT EXISTS" statements. That costs a millisecond or two on each start, even though the indexes are nearly always there already. Opening should only do index work when an index is actually missing. Dropped indexes must still come back with their original definitions.

Today the beforeOpen hook in AppDatabase::migration turns on foreign keys and then executes every entry of kIndexes. Each one sits in its own try/catch so that a file where an index can't be made, read-only for example, still opens. The IF NOT EXISTS clause makes the statements idempotent. Still, SQLite has to prepare each statement just to discover the index exists, and that adds up on every start. I'll have the Migrator return the names of the file's indexes from sqlite_master in one query. Then I skip any statement whose name is already present, taking the name as the sixth space-separated word of "CREATE INDEX IF NOT EXISTS <name> ON ...". That parse only holds while every kIndexes entry keeps exactly that shape, so the comment should record it.

If reading the names throws, the list stays empty and every statement runs as before, so a failed lookup only costs time. The header needs QStringList and a declaration for indexNames. A test should drop two indexes, reopen, and check that the index set matches the first open. It should also check that a partial index such as attendance_absences gets back its WHERE clause.